When the same key appears more than once in a rack list, setting a new list reloads plug-ins that are still wanted. Swapping two slots that share a key, for example, drops both and loads fresh instances, so their live state is lost. The match is only ever made against the first old slot with the key. Any old slot that already holds the requested plug-in should be kept. A new plug-in should displace only a slot that nothing later in the list still asks for. Each result's reported latency should match the slot that commands with that key actually address.

Today `Rack::set_rack` walks the wanted specs and, for each one, takes the first set-aside slot that has an instance and the spec's key. If that slot's path and uid also match, it is reused. If they don't, that slot is dropped and a new plug-in is loaded in its place. With unique keys this works. With a key given twice, the first slot with the key hides the second. A list of a and b resent as b and a makes b compare against a, which drops a and loads b. Then a compares against the old b, which drops it and loads a. Both instances are rebuilt for nothing.

The fix has two parts. First, the reuse search should look at every set-aside slot whose key, path and uid all match the spec, not just the first slot with the key. I'll put that comparison in a small `holds_plugin_of` helper. Second, when nothing matches and a new plug-in is needed, the slot it replaces must not be one that a later spec in the list would reuse. I'll pick the first set-aside slot with the key that no spec after the current index holds, passing the tail of the list as a span. If every such slot is still wanted, nothing is replaced and the new plug-in just loads. An obvious shortcut is to match the first slot with the key and fall back to the next one on a mismatch. That still drops a slot that a later entry wants, as in the case where c and a follow a and b. Looking ahead is what prevents that.

Edge cases I want to get right. When the same plug-in is listed twice under the same key, each entry should take one of the two old instances, and no third instance should be created. When the list shrinks to just b, b is reused, and the leftover a should be cleaned up along with any other unclaimed set-aside slots; I need to check that this still happens. The old search also required `slot.instance`, and the new match does not. I should confirm that every set-aside slot has an instance, which is probably true. A reused slot keeps its live state and does not have any `state` sent in the spec applied to it.

Latency reporting also changes. The loop kept a `result_cells` vector so each result could report the latency of its own slot. That made the second entry of a duplicated key report a slot that no command can reach, because `find` by key returns the first. I'll drop `result_cells`. The code after the loop that fills in latencies needs a look so that each result shows the latency of the first slot with its key. A failed entry should show zero even when another slot with that key loaded. The total latency should still sum every slot.

In the protocol, `set_param` currently looks up the slot before validating `param` and `value`. So a request to a missing key reports "no plugin in slot" instead of the real field error. I'll split out `slot_with_key` so `set_param` can check key, param and value first and look up the slot last. The other commands keep using `slot_for`.

Tests should run a table of before and after lists under one key: swapped, same order, second kept, a new plug-in first, a new plug-in replacing the first, and twice the same. Each case pins creation counts per uid, that the original instances are alive with no state loads, the reported latencies, and the final slot order by uid. The existing duplicate-key test now expects both results to show 10 and a total of 30. A separate test covers a failed entry reporting latency 0.